When the archive password is wrong and the user cancels the password prompt during an update, the prompt comes back for every further encrypted entry. With many encrypted entries, the user has to cancel again and again. A cancel should end the update at once as a failure that names the password. A password typed once at the prompt should still serve all later entries.

Today ArchiverPassword shows passwordQuestion. If the user types a password, it returns and the password carries over to later entries. On a cancel, or a refusal in the console, it sets skipFile, records passwordRefused on unpackLedger_, and returns, so the archiver moves on to the next entry. The same password fails there too, and the prompt fires again for each encrypted entry. The update is all-or-nothing, so one skipped entry already means it cannot commit. Every later prompt is pointless.

I'll take the sender archiver and call CloseArchive on it after recording the refusal. That should end the extraction the way Abort in the failure question probably does, so the existing ledger and outcome path reports it. Simply skipping the rest of the entries in the ledger would still let the prompts run. A test should cover three cases with many encrypted entries. Cancel at once: one prompt. Another wrong password, then cancel: two prompts. In both failing cases the outcome is ArchiveError, the package folder and registry are unchanged, the log line blames the password, and no later entry was begun. A correct password typed once: one prompt and success.